The seed generator and the fuzzer's custom mutator each carry their own copy of the code that rewrites a recording's length field and trailing checksum after bytes are changed. The two copies can drift apart, and then seeds and mutated inputs would be repaired differently. Both should share one repair routine. Separately, when the seed generator cannot read an input file, it reports only whatever the recording parser says about the empty bytes. It should report the actual read failure instead, so a bad path is obvious.

The seed tool's `repaired` takes the string by value. It writes the body size (total minus `recordingLeadBytes` and `recordingChecksumBytes`) into the four bytes just before the lead ends. It then computes `crc32` over everything but the checksum and stores it at the end. `LLVMFuzzerCustomMutator` does the same arithmetic inline on a raw `uint8_t*` buffer. I want one function, `repairLengthAndChecksum(data, size)`, in a shared header that both include. It works in place on a pointer and size because that is what the mutator has. Wrapping a string-returning helper would force a copy inside the fuzzer's hot path. `patched` keeps its by-value string, repairs it through `reinterpret_cast<std::uint8_t*>(bytes.data())`, and returns it.

The helper does no bounds check of its own. The mutator already returns early when `size` is below lead plus checksum. The seed tool only patches bytes that decoded from a valid recording, so its sizes should be large enough. I'll note that precondition next to the declaration.

For `decoded`, the `ifstream` is never checked for failure when a file is missing; it just yields empty bytes. I'll use `readWholeFile`, which fills an error string. A read error takes precedence over `read.error`, and the bytes are moved into `readRecording`.

Tests should pin down that a field patched through `patched` still parses, and that a recording with a corrupted length and checksum parses after the repair. The mutator's output should match byte for byte what the inline code produced.